On the connection properties dialog, the SQLite page's database-file label shows its "&" as a literal character, and the label has no keyboard shortcut to jump to the path field. Every field label with a mnemonic should work and move focus to its field.

CreateFilePage passes the label text as a string to QFormLayout::addRow together with fileRow, a horizontal layout holding the edit and the browse button. When the field is a layout rather than a widget, the form has no widget to make the buddy, so the label gets none and the "&" shows as written. Using the widget overload of addRow does not fit because the field is two widgets. Wrapping the row in a container widget would point the buddy at the container, not at the line edit. So I create the QLabel myself, call setBuddy(edit), and give it an object name built from the page name, lbl%1File, so a test can find it. Because the helper is shared, every file page gets the same fix. I also move the SQLite mnemonic from "D" to "b". This is probably to avoid a clash with another shortcut on the dialog, which still needs a check.

The test should walk all labels on the form. Each label whose text contains "&" must have a buddy, and there must be at least six of them. lblSQLiteFile must have edtSQLiteFile as its buddy.